Binding modules cannot tell which registered class a property or method call belongs to. The call-backs receive only the object's handle and the member name. A module that serves a class and its descendants therefore cannot dispatch on the class, and a constructor call with a Null instance gives it nothing to go on. Property call-backs also receive a helper object they have no use for.

All module call-backs (methods, constructors, index and default properties, plain properties) should receive the class the member was registered for. Other registration code should be able to build the declaration text used for constructors and index properties. The dispatch rules should be documented next to the API.

Today `TqsClassVariable::AddMethod` moves the caller's callback straight into `FOnCallNew`, whose form is (instance, name, helper). `AddConstructor`, `AddIndexProperty` and `AddDefaultProperty` all go through it. `TqsPropertyHelper::GetValue` calls `FOnGetValueNew(FParentValue, FUppercaseName, *this)`, and `SetValue` does the same with the value added. So a module only sees a handle and an upper-case name.

A member belongs to the class variable it was added to. A descendant that inherits it still reaches the same helper, and the module has no way to learn which registration it is serving. For a constructor's class call the instance is Null, so even inspecting the handle fails. Deriving the class from the instance would be wrong for two reasons: it gives the most derived class rather than the registering one, and it is unavailable for constructors. The class that matters is the one the descriptor was registered under.

I will define one set of module call-back types in this header: `TqsModuleCall`, `TqsModuleGetProp` and `TqsModuleSetProp`. Each takes the handle, a `TqsClassRef` (an alias for `const rtl::ClassInfo *`) and the name. The method form also takes the `TqsMethodHelper`, and the set form takes the value. The property types drop the helper entirely, because the only useful thing it carried was the class, and that is now passed directly.

For methods I will not change `FOnCallNew`'s own signature, since the method helper is probably used outside class registration. Instead, `AddMethod` will wrap the module call-back in a lambda that captures `FClassRef` and forwards it. That pins the registering class at registration time, which is exactly the inherited-member behaviour I want. The wrapper is built only when a call-back is supplied, so an empty one still leaves `FOnCallNew` empty. The property helper already stores `FClassRef`, so `GetValue` and `SetValue` can pass it directly. The Boolean coercion on read and the read-only no-op on write stay as they are, and I will document both.

Two pieces of declaration-building move out of the member functions into free functions, `qsConstructorSyntax` and `qsIndexPropertySyntax`, so other registration code can produce the same text. The constructor form turns "constructor Create(AOwner: TComponent)" into "function Create(AOwner: TComponent): Constructor". The index form takes comma-separated types and numbers the parameters p0, p1, and so on. In the same file, the published-property loop will also skip properties whose stored mode is Never, alongside events.

I will also write the dispatch contract into the header comment:
- names arrive upper case, with "NAME.GET" and "NAME.SET" for index and default properties;
- argument i is `GetVParam(i)`, and the stored value follows the indices on a set;
- `SetVParam` on a var parameter copies back into the caller's variable;
- unhandled names answer 0.

Every existing binding lambda has to be updated to the new signatures, including the tests' default-property and `ComponentCount` lambdas. Other modules in the project probably need the same edit, and I still need to check them. Tests should cover:
- a member registered on an ancestor, called through a descendant instance, receives the ancestor's `ClassInfo`;
- a constructor call receives a Null instance together with the class;
- default-property get and set arrive as "ITEMS.GET"/"ITEMS.SET" with the index and value in the expected parameter slots;
- the two syntax helpers produce the exact declaration strings;
- a stored-never published property no longer appears as a member.